The debugger's Step Over and Step Out commands should be withdrawn. They guess their stopping point: Step Over works out where a call returns from the program listing, and Step Out reads return addresses from the stack as the last RAM dump showed it. When those guesses are wrong, the run stops in the wrong place. Until these commands can be made dependable, the debugger should offer only single step, run and run-to-line.

Today StepOver does nothing more if the target is not running and either ServePendingHit or PayProgramCounterOwed fails. It then asks AddressAfterCall for the address after a call at ShownProgramCounter. If there is none, it falls back to StepProgram; otherwise it calls BeginRun with RunEvent::StepOver. StepOut clamps StatusBytes[2] between TargetRam::StackBottom and TargetRam::StackEnd. It takes that span of RamImage, which is offset by StackBottom minus Registers, and calls InnermostReturnAddress. If no return address is found it shows kNoSubroutine; otherwise it begins a run to that address. Both depend on heuristics and on a stack snapshot that may be stale, so I am removing the two member functions outright rather than trying to patch the heuristics in place. With them gone, nothing here uses the call-site helpers or std::span, so those two includes go too. RunToLine and the rest of the file stay as they are.

Other code has to follow. The declarations in Debugger.h, any buttons, menu items or key bindings that call these functions, and probably RunEvent::StepOver, RunEvent::StepOut and kNoSubroutine all need a look. The CallSites module may now have no callers. The run state machine may also handle those events and should be checked. Tests that exercise step over or step out should be removed. What is left to test is that the project builds with no dangling references, and that single stepping and run-to-line still behave the same, including when a breakpoint hit is still pending.